Right now, if two parts of the program register a command under the same name, the later handler silently overwrites the earlier one. Nobody notices, and a call then runs code that was never meant for it. Each command name should be registered only once. A repeated name should be detectable, and the program should refuse to start when one occurs instead of running the wrong handler.

Today Router::add wraps the sync handler and assigns it with handlers_[command] = ..., and addAsync does the same. A second registration of a name, for example a core command that collides with a plug-in command, replaces the first with no trace. I want first-wins semantics plus a record of collisions. So addAsync uses emplace, and when emplace reports the key already present, the name goes into a duplicates_ vector. add simply forwards to addAsync, so both paths share the check.

I could throw or abort inside add, but registration happens in several registrars, and reporting every collision at once is more useful. I'll expose the names as a vector through duplicateNames(), kept in order and empty when each name is registered once. Start-up in main then joins the names and calls fatal. The header comment documents the rule, and the header now needs vector.

For tests, I'll register both the plug-ins and the core commands on one router and assert that duplicateNames() is empty. That pins down that the real command set has no clashes. I'll also check that a plug-in command such as plugin:store|set is still present.